The main window, Form1, exposes its controls as public members, and other windows reach in and change them directly. The scanner appends to Text9. The search and browse windows uncheck Check7 and Check4. The service window unchecks Check10. Form1 also depends on the whole window registry, so every window is tied to every other. This makes the windows hard to build, test or change on their own. The main window should own its controls. Other windows should ask it for the few changes they need, and it should ask for other windows without holding them itself.

Today Form1 takes a Windows reference and keeps it as m_windows. Its controls are public: the menu frame, the check boxes, the notes box Text9, the counter field Text10 and so on. The header comment says why. The scanner appends to Text9, and the search and browse windows uncheck Check7 and Check4. In the browse window's constructor I can see it fetch m_windows.form1() and clear Check4 and Check7 itself. So any window can reach any other's widgets, and Form1 has to include every other window to open them.

I want the controls to become private and the coupling to run through Qt's signal/slot mechanism. On the incoming side Form1 gets public slots for exactly what others do today. These are clearSearchEntry, clearQueryEntry, clearServiceEntry and appendToNotes. Each unchecks or appends the way a user would, so the checkbox handlers still run. On the outgoing side Form1 emits signals when it wants something shown: search, browse, scanner, attachments, service, the whole-catalogue report with the caller for modality, and "Esci". The registry wires both sides. Form1 then only needs an AppContext, which the browse window also takes for its store and dialogs.

The code itself suggests another route: narrow the Windows interface, or keep calling m_windows but through accessor methods. I reject that. Form1 would still know every other window type, and the compile-time web would stay. With signals the registry is the only place that knows the whole graph.

A few edge cases matter. The browse window currently clears the main window's checks in its constructor. If it only emits a signal there, nobody is connected yet. So its loading moves to a separate load() that the registry calls after connecting, and it emits loaded() then. The report request carries the caller widget so it can still be shown modal over the right window. The protected overrides (closeEvent, showEvent, paintEvent, eventFilter) stay as they are; only their place in the header moves. The private section now begins right after them so the controls fall inside it. centreOnScreen leaves Form1 for the shared tool-window helper, which other windows use too.

SalvaProgressivo's comment also needs correcting. A Text10 that is not a whole number raises db::Refusal, not db::DbError.

Beyond this header, the registry has to make the connections. The scanner, search, browse and service windows must switch from touching members to emitting signals. Form1.cpp must drop its includes of the other windows.

Tests should cover the wiring without showing real windows. Constructing the browse window and then calling load() should clear the main window's "Ricerca" and "Interrogazione" checks. appendToNotes should put text at the end of Text9. Each menu action should emit its request signal exactly once. Form1 should still refuse to close.